The point-refresh test still builds its own SimpleIni and loads qxSvr.ini by hand. The refresh no longer takes raw ini settings, so the test should use the same configuration the gateway itself loaded. That way the test exercises what the gateway really serves and keeps compiling.

The divisor test in PointRefreshTest wraps the shared connection in a CountingDb. It then creates a SimpleIni, loads "qxSvr.ini" itself, and hands &ini to PointRefresh together with &counting. PointRefresh now takes a const GatewayConfig* in place of a const SimpleIni*, and its header has moved to point_refresh.h. The old include of "PointRefresh.h" and the construction from a SimpleIni both stop compiling.

Building a second GatewayConfig in the test would duplicate the loading and could drift from what the gateway reads. The fixture already holds a loaded configuration, so I pass &gw->Config(). That keeps the per-table keys consistent with the served tables that come from the same gateway. It also needs a check that the fixture's gateway exposes Config(). I drop the SimpleIni include, since point_refresh.h brings in what is needed. The test's claim stays the same: each distinct divisor pair is queried only once per image build.